A picture whose header declares enormous dimensions is still decoded. One example is a tiny JPEG that claims 16384 × 16384 pixels, such as a logo sent with a login reply. It can take a huge amount of memory or time before anything refuses it. Progressive JPEGs with endless scans and oversized PNG cursors have the same problem. Pictures should be refused early with EInvalidGraphic whenever their declared size, pixel count or file length is far beyond what any window shows. Pictures that arrive as bytes, not as files, need the same treatment.

Today LoadJpegFile opens the file with fopen and feeds libjpeg through jpeg_stdio_src. Its only size check comes after jpeg_start_decompress, and it rejects only a side of zero or above 16384. A 16384-square header passes that test, and the library has already committed memory by then. Nothing limits the number of progressive scans either. So I want one set of bounds in the header: a maximum side, a maximum pixel count (4096 × 4096) and a maximum file size. A single size check should raise EInvalidGraphic for anything outside them or with no pixels. In the JPEG path I check right after jpeg_read_header, longjmp out, and throw the refusal instead of the generic "JPEG error". A progress monitor stops decoding after a fixed number of scans.

I split decoding into work on in-memory bytes (DecodeJpeg, DecodePictureData) with a bounded ReadPictureBytes. That lets a logo received over the network go through the same path. A decode counter lets tests confirm that known bytes are not decoded twice. The cursor reader gets a matching data entry point that reads the PNG's declared size before decoding and caps it at 256. Tests should feed the picture-bomb JPEG and expect the too-large error. They should also cover zero-sized headers and an oversized cursor PNG.